The shipped-schema test checks each table's record window against a hand-written list of 28 display-name/window pairs, and that list can drift from the program's own catalogue. The shipped TABLE DEFINITIONS should instead be checked against the catalogue itself, so the two cannot disagree unnoticed.

Today the ShippedSchema test CatalogueKnowsEveryTableTheProgramOpens keeps its own vector of pairs, from "Customers"/"Customer" through "Form Captions"/"FieldDef2", and compares RECORDWINDOW in [TABLE DEFINITIONS] against it. That list duplicates what recordWindowTables() and recordWindowName() already say. If someone adds a table to the catalogue and forgets the list, or the other way round, the test keeps passing or fails for the wrong reason. I'd rather drop the copy and drive the check from the catalogue.

So the check moves into the catalogue test as TheShippedDefinitionsAgreeWithTheCatalogue. It loops over recordWindowTables(), queries the definitions database through tv::data::state().DefinitionsDb, and asserts that a row exists. It then asserts that TextOf of the first column equals recordWindowName(display). For that I need core/format.h. Two display names share "Request", and that stays fine because the comparison is per display name.

The CatalogueTest fixture probably needs the shipped databases loaded. The user and access helpers (addUser, setAccess, clearAccess) move up into ShippedDatabasesTest so every fixture built on it shares one copy. AdminFormsTest and MainFormTest lose their duplicate versions, and AdminFormsTest's single-argument addUser calls still work because of the default arguments.